A closed tournament must accept a result when the password field holds the MD5 of the player's password, not only the plain password. The game's player file now keeps only that MD5 and sends it, so such submissions need to succeed, while a wrong MD5 must still be refused.

The client side now sends only an MD5. The credentials reader takes `senhaMd5` from the player file, and the environment path hashes `KORVA_TORNEIO_ID`'s companion password with `md5Hex` before sending it. `senhaConfere` already compares an MD5 (hex, any case) against the stored crypt(3) hash. The closed-tournament test, though, only proves that plain passwords work. I still need to check how the service turns the incoming password text into the MD5 it verifies, so that a 32-hex value is taken as the MD5 itself and not hashed again. `md5Hex` now lives in `torneio/jogador.h`, and the base header includes it, so the test can call it without its own MD5 code.

In `ClosedTournamentTakesOnlyTheNamedPlayersValidCredentials`, I will first pin the failure case: player 2 sending `md5Hex("senha-3")` is refused. Then player 2 sending `md5Hex("senha-2")` succeeds, and the stored result count goes from 1 to 2. The banned-player check that follows must still fail with the right plain credentials. Its expected count therefore becomes 2, which shows the ban added nothing.